The player search reads every member row for each pass number, surname or team filter, because its LIKE conditions with a leading wildcard cannot use an ordinary index. When the file carries a trigram index of members, searches should use it. They must return the same rows in the same order, and files without the index must keep working.

Right now playerStatement builds "select * from Mitglied where PASSNR <> ''" and adds LIKE conditions for nr, name (both spellings of the first letter) and team. That forces a scan of the whole table. My plan is to add a narrowing clause "ID in (select rowid from Mitglied_Suche where ...)" and keep every existing condition, so the original conditions still decide which rows match and the order clause is unchanged. I only add the clause when the file really has the index, so callers need a check. I put it behind a default-false parameter so that existing callers are unaffected. I also declare a helper that queries sqlite_schema, with a forward-declared db::Connection.

A trigram index can't match parts shorter than three characters, and '%' or '_' would act as wildcards. Parts like those skip the index and fall back to reading every member. The index LIKE uses the statement's part with the first letter folded (withFirstLetter, cut after 51 characters), so a single spelling matches both cases. Tests should compare the statement with the index against the one without: differing case, umlauts, quotes, renamed and removed members, and the short or wildcard fallbacks.